Every event published on the bus wakes every handler's thread, even when the event's name belongs to some other handler. That is a lot of needless wake-ups. Handler threads should be woken for their own events, and those events must still be handled right away.

Right now `startHandler` gets its queue from `Subscribe()`, which is a plain `SubscriberQueue` of `kBusQueueCapacity`. `BoundedQueue::Push` calls `notify_one` on every push. So a handler thread that only cares about one name wakes up for every name, looks at the event and passes over it. Probably the simplest fix is to filter at publish time. But the bus fans out to all subscribers through one table, and the public `Subscribe()` should keep its wake-on-everything behaviour. So I'd rather let the queue take an optional predicate for which items must wake the consumer, with an empty default. Items that don't match still get queued. To keep them from piling up until producers block, a push also wakes the consumer once the queue is half full.

This needs a private `subscribe` overload that takes a ready-made queue, plus `<functional>` in the queue header. The risky case is an own event that arrives behind events the thread has not yet been woken for. That push must still wake the thread, and the thread must drain the others and run the handler. The test should cover zero, one and several passed-over events. It should check that the second own event arrives promptly and that only own events reach the handler.